Several GUI test files repeat the same setup code. Each one includes the prompts header itself, and the journal test keeps its own private way to open a table cell's editor that duplicates what the shared table helper already does internally. The shared test support should provide these once, so that individual tests stay short and consistent.

In the shared table test header, editCell currently selects the id's row and column, calls editItem on the current item, and scans the viewport's QLineEdit children, keeping the last visible one. It then types into that editor. The journal test needs the open editor without typing, for example to leave "abc" in a cell and try to save, so it has its own openEditor that repeats the same steps on the army table. I'll pull those steps out into an openCellEditor(table, id, column) helper that returns the first visible QLineEdit, or nullptr if none is open, and have editCell call it. Returning the first visible editor instead of the last should not matter, since only one editor is open at a time.

The helper does not check the row. editCell keeps its QVERIFY2 on rowOfId, and callers of the helper have to check for nullptr themselves. This header will also include widgets/prompts.h, so the army, window, CSV and journal tests can drop their own include. The journal test can then use openCellEditor(army, "1", 3). Its existing save-with-open-editor checks will confirm that the shared helper behaves like the private one did.